Applications that move a lot of data over a connection's streams would like to run those coroutines on the strand where the connection's own work already runs. Waits then complete without a hand-off between threads. Connection offers no way to reach that executor today, so every stream task ends up on some other executor. We want Connection to expose its executor, documented as optional: streams must stay usable from any executor. There should also be a test proving that many concurrent streams still carry their bytes correctly when their tasks run on that shared strand.

Today the stream test ManyConcurrentStreamsCarryTheirOwnBytesBothWays spawns everything on the fixture's io_. That is the server echo task from echo_all, and on the client side round_trip for each of 16 streams of 256 KiB plus 3 bytes. The number of streams is above the peer's limit of 4 at once, and the windows are small. Because the tasks never share an executor with the connection, this test cannot catch a stream operation that blocks, or waits for something only the connection's own strand would do.

I am adding an executor() accessor on Connection that returns an asio::any_io_executor. It is the strand the connection's work runs on, shared by every connection of its endpoint. Once applications can put their stream coroutines there, the library must never have a step on that strand that waits for more work on the same strand. Such a wait would deadlock or stall. The header comment keeps the accessor optional, so the existing io_-based usage stays valid and keeps its test.

For the test I do not want to copy the whole body. I am lifting it into a free function, check_concurrent_echoes, that takes the two connections and two executors. The echo task spawns on server_ex and the round trips spawn on client_ex. The old test then calls it with io_'s executor for both sides, which keeps its behaviour the same. A new test, StreamTasksOnTheConnectionsOwnExecutorsCarryTheirBytes, passes server_conn_->executor() and client_conn_->executor().

The helper still waits on std::futures from the test thread. That is fine only if the strands are driven by threads other than the test thread. That probably holds for the endpoint's strand, but I should confirm it before relying on it. The test must pin down that every stream's echoed bytes match what was sent, with the random seed traced. It must also show that the flow-control waits beyond the 4-stream limit and the small windows resolve even when all tasks share the library's strand. Since server and client endpoints may share or differ in strands, this also covers tasks of both sides interleaving on their own strands.